The colour-plot value test only checks an RGB plot. It covers one formula, lets the colours drift by 2 per channel, and passes even if a tenth of the columns are wrong. HSV plots, whose hue wraps through turns and through all six sectors, have no value check at all. I want the colour test to cover both RGB and HSV plots from the same body and to check the green channel against its formula too. The tolerances should also be tight enough that a wrong saturation, a mis-wrapped hue or a clamping mistake actually fails the test.

Today EachComponentFollowsItsFormula types one equation, (r,g,b)=(0.0625x+0.5,0.5,0.5-0.0625x), draws it and reads back one colour per column. It works out the range red and blue take over 20 sample columns between the view's left and right edges, widening each range to hold [0, 1] at least. Each column's red and blue are scaled by that range, taken to 255 and truncated. Green is hard-coded as 127 and the per-channel slack is 2. Two lambdas, red and blue, carry the formulas, and the low/high arrays have two slots, so the test can only ever describe this one plot.

The gap is HSV. Nothing pins down how a hue outside [0, 1] is handled, or whether saturation and value are scaled the same way as RGB components. Those are exactly the places where a renderer goes wrong. The threshold of a tenth of the columns is also loose enough to hide a whole bad hue sector.

I could copy the test for HSV. I would rather turn it into a value-parameterised test over a small table of cases. Each case holds a name, the keys to type, an hsv flag and three plain function pointers, one per component. Captureless lambdas convert to those pointers, so the table stays a const array of aggregates. The range, scaling and comparison code then loops over three components uniformly, which also brings green under test instead of assuming 127. The case name goes into the kept image name, and into the test name through the INSTANTIATE_TEST_SUITE_P name generator.

The HSV case, (h,s,v)=(0.1x+0.5,0.6+0.04x,0.9-0.03x), needs a reference conversion. I will write a small HueToRgb. It drops the whole turns of h with floor, multiplies by six to get the sector, and takes chroma as v·s. The in-between channel is chroma·(1 − |fmod(sector,2) − 1|), and low is v − chroma. A six-row table places chroma, the in-between value and zero, and low is added to all three. The sector index is capped at 5 in case rounding gives exactly 6.

The rule I am encoding is that every component except a hue is clamped to [0, 1] after scaling, while the hue keeps its turns so it wraps. Negative hues must wrap upward, which floor does and a cast would not. The expected channel values are taken to 255 and truncated as before. I need to check that the renderer really clamps saturation and value and wraps hue this way; the test asserts that behaviour.

With the reference now exact, I will tighten the channel slack from 2 to 1 and the allowed wrong columns from a tenth to a fiftieth. The only column expected to differ is the one under the y axis, and the comment will say so. The diagnostic print needs std::dec after the hex colour so the expected numbers print in decimal. The summary line gains the case name and the x range, which helps when reading a failure. The includes still need a look: std::clamp, std::floor, std::fmod and std::abs on doubles need algorithm and cmath. Nothing outside this test should have to change.